When a result set is fetched several rows at a time, date and boolean columns come back wrong from the second row on. Values appear shifted or garbled even though the first row is right. Time columns have a separate problem: a time the driver returns as text that cannot be parsed silently turns into zero, which looks like midnight, so bad data goes unnoticed. Every row of a bulk fetch should carry the correct value for these column types. A time that cannot be read should raise an error that names the column and shows the offending text.

`boundWidth` decides how many bytes each value takes in a column-wise bound array, and the fetch code steps through the buffer by that width. For `StorageKind::DateTime` it returns 32 when `providerType` is 134 (time, fetched as text) and `sizeof(SQL_TIMESTAMP_STRUCT)` otherwise. Everything in the default branch gets 8. That works only if the driver uses the same stride, and for fixed-size C types it does not. The driver places elements `sizeof` their C type apart, whatever buffer length is passed. So a date column (133, read back as `SQL_DATE_STRUCT`) is stepped at timestamp width while the driver packs it at date width. Bit columns are probably stepped at 8 while packed at one byte. Row zero lines up and every later row reads the wrong offset. That is the corruption.

The fix is to make the width follow the C type actually bound, not the storage kind. I check `cTypeOf(column)` first and return the exact `sizeof` for `SQL_C_SBIGINT`/`SQL_C_UBIGINT`, `SQL_C_DOUBLE`, `SQL_C_BIT`, `SQL_C_TYPE_DATE` and `SQL_C_TYPE_TIMESTAMP`. Only then do I fall back to the storage-based sizes for text, binary and decimal. I could patch the `DateTime` case with another `providerType` test, but that keeps two parallel mappings that can drift apart again, and it would not fix bit. With the timestamp and date cases handled by C type, whatever still reaches the default is, as far as I can tell, a time fetched as text. So the default becomes 32, covering sign, hours, fraction and zone. I should still check that nothing else lands there.

In `storeValue`, `timeOfDayDays` returns 0 when `parseDateTime` fails, which hides the failure. I am replacing it with a helper that returns the full `DateTime` and throws `EOleException` naming the column and the raw text. At the same time, all three date/time branches pass the whole `DateTime` to `rows.setDateTime` instead of `.days`. `RowStore::setDateTime` therefore needs a signature that takes a `DateTime`. I still need to look at it and its other callers, and probably at whatever reads the stored value back.

Tests should fetch several rows in one block with date, bit, bigint, double, timestamp and time columns, each row holding distinct values, and check every row, not just the first. This matters most for the date and bit columns. A further test should feed an unparseable time string and expect an exception whose message contains the column name and the text. NULL handling and rows with a short final block are worth a case too.